Today the report counts every TCP conversation, whatever state it ended in. It also gives a rate to conversations so short that the figure means nothing. I want `--state` to limit the whole report to the conversations in the states I name. I want `--min-duration` to set how long a conversation must last before it gets a rate. Where a section leaves rows out or leaves them without a rate, its note should say how many, in a short readable phrase with the duration in seconds. Without that, short or half-open connections skew rankings and nobody can tell.

Right now `buildReport` hands the store straight to the section builders. Every section reads the whole `conversation` table, whatever the state. `makeSection` can extend a section's note with one fixed `remark` when its `remarkIf` query holds. It has no way to say "N rows" or to mention a setting's value. The rate columns are moving to a shared `RATE` expression, and it reads `rate_duration` from a `setting` table. So that table has to hold the current value before any section query runs.

I filter states once, at the start of `buildReport`. I delete the conversations whose state is not among `settings.states`, and those whose state is NULL, because a NULL state matches no requested code. Adding a WHERE clause to every declaration would be the alternative, but a single delete keeps all sections consistent. The codes are spliced into the SQL in quotes. The option parsing now includes the TCP states header, so the codes are probably checked against the known list there. That still needs a look. When `states` is empty, nothing is deleted. I then clear `setting` and insert `rateDuration` into it. I still need to confirm that the schema creates `setting` with a single column.

For the counts, each declaration, and each ranked variant, can carry an `aside` query and its `asideText`. `makeSection` runs the query, and `addAside` does nothing when the count is zero or less. It fills `{n}` with grouped digits, `{s}` with the plural "s", and `{t}` with the duration. It joins the result with "; " only if the note already has text, unlike the existing remark, which always prefixes. The duration is in microseconds. `secondsText` prints it as exactly as needed: 1000000 gives "1 s" and 250000 gives "0.25 s", with trailing zeros trimmed. The parser accepts only digits and a decimal point, so the value is never negative. `RATE` uses `max(..., 1)`, so a zero minimum still leaves zero-length conversations without a rate.

Tests should cover several behaviours. The state filter should drop NULL-state rows and leave everything when no state is given. A zero count should add no aside. One row should read without the "s" and several rows with it. Durations such as 0.5, 1 and 0.000001 seconds should print as given. Changing the minimum duration should move rows between having a rate and being counted in the aside.